The Auswertung menu offers a yearly overview, awning sizing and the skyline dialog, but there is no sun-path diagram. Users cannot see the sun's course over the day together with the shading mask of the current scene. Add an "Sonnenbahnen ..." entry to that menu. It should open a modal diagram for the current date and time, with options to save it as an image, save the mask, or print it.

Today AuswertungsmenueAufbauen builds the Auswertung1 menu with three actions: Jahresuebersicht1, MarkiseDimensionieren1 and Umgebung1. Each is wired to a Click method on TForm_Haupt. The new dialog class, TForm_Sonnenbahnen, needs the platform, the scene, the print data, the day, the time step and a folder for saving. So I am adding another action, Sonnenbahnen1, between MarkiseDimensionieren1 and Umgebung1, plus a SonnenbahnenClick handler. The handler follows the same pattern as the other evaluation entries. It first calls AugenblickswerteLesen so Szene reflects the current input fields. It then builds the dialog from Szene, Druckdaten(), the positions of TrackBar_Datum and TrackBar_Uhrzeit, and SaveDialog2.Ordner, and shows it through plattform_.ModalZeigen. Routing the modal display through the platform rather than calling exec directly probably keeps the handler drivable in tests.

The header needs the declaration of SonnenbahnenClick and an Sonnenbahnen1 member initialised to nullptr. Putting the entry at index 2 shifts Umgebung1 to index 3. The dimensioning test checks both the action count and the positions, so it must expect 4 actions, with Sonnenbahnen1 at [2] and Umgebung1 at [3]. A further test could trigger the action and check that a dialog is requested modally. Whether the dialog handles an empty or degenerate scene cleanly still needs a look.